The update check in the main window cannot tell a failed fetch from a real answer. When the version page cannot be reached, the transfer is cut short, or the server answers with an error status, the check still judges whatever body came back (often nothing or an error page), so the user gets a misleading verdict instead of being told the check failed. It should say what went wrong: the transfer failure, the HTTP status, or that the page does not list this program's version. Tests should also be able to tell when a verdict has reached the window.

Today `FetchVersionPage` hands back only the body of the `WebRequest`, and `Start` passes it straight to `JudgeUpdate` with the current version and key word. Whatever the transfer did is lost at that point. An aborted or failed request, or a 404 page, is read as if it were the version page. The verdict then depends on how `JudgeUpdate` treats a page without the key word, not on what actually happened. The cause is the narrow return type, so the fix starts there. I have `FetchVersionPage` return the whole `HttpResult` and put the judging in a new function that sees the status as well as the body.

That function, `JudgeVersionAnswer`, checks things in order. If the answer did not complete, the verdict is `kFailed`, with the failure text taken from `FailureText(answer.failure)`. If the status code is outside 200 to 299 inclusive, it is `kFailed` with "HTTP " followed by the code. Otherwise it calls `JudgeUpdate` on the body as before; the note about the local code page moves here with it. Afterwards, when no latest version was found and the result is not `kUpToDate`, I turn it into a failure with the message "版本页面上没有本程序的版本". I considered teaching `JudgeUpdate` about transfers, but it judges text and stays simple to test on its own. Wrapping it keeps the two concerns apart.

The abort on close still works the same way. `TransferAbortGuard` stops the request, and the new function turns that into a failed verdict. That verdict is still never posted because of the `closing_` check. In the queued lambda I also count delivered verdicts in `answered_`, on the GUI thread just before `handler_` runs, so a test or tour can wait until the window has really shown the result. The member needs declaring in the header, and whatever reads it still needs a look.

Tests should cover each path of `JudgeVersionAnswer`. An incomplete result should fail with its failure text. Statuses 199 and 300 should fail while 200 and 299 pass through. A 2xx page without the key word should fail with the Chinese message. A good page should give the same verdict `JudgeUpdate` gives.